When the host briefly gives no play position, or the plug-in has no play head at all, the sequencer stops. A host that skips the position for a few blocks has not actually stopped, though, and the pattern goes silent until a readable position comes back. The sequence should keep playing from the last position it was given, with each step sounding once, exactly as if the position had been read.

Right now a play state the sequencer cannot read is treated as a stop. The existing test pins that behaviour down: after the play head goes unreadable, or is set to nullptr, nothing plays up to 3 × 88200 samples and `sequencer.playing` drops to 0. It only starts again once the head is readable. The reasoning behind this was probably to avoid replaying the step under the last known position on every block. But stopping is too blunt. A missing position says nothing about the transport, and hosts do skip it. The better choice is to keep advancing from the last position the host gave, running on the plug-in's own clock. That plays on instead of freezing and instead of repeating the same step. I still need to check how the processor currently extrapolates, so that steps neither repeat nor get skipped at the hand-over.

The test should compare against a reference rig that plays the same steps (0, 8, 16, 24) up to 3 × 88200 with the head readable throughout. In both cases, unreadable head and missing head, I'll collect the hits up to 110300, where the last block holds the second pattern's step 8. I'll then drop the position, play on, and require that the combined hits equal the reference exactly, with `playing` still 1. Requiring exact equality catches a step that is played twice or lost around the switch.